Opening or printing a long report uses far too much memory. The paginator builds every page in full, with every title, heading, cell and footer item, and keeps all of them for as long as the report is open. A report of many thousands of rows holds a huge number of small strings and rectangles that nobody is looking at. The report should open, page, preview and print exactly as it does now: the same breaks, repeated group headings and "Page N of M" footers. Its memory should stay roughly flat no matter how long it is.

Today the paginator fills a page model as it walks the rows. Each time a row does not fit, startPage pushes a new page and writes the title, header lines, column headings and rule. Each row appends one text item per column. finishPage appends the footer rule, the footer text and a "Page N" item. At the end, finish goes back over every page and appends " of count" to its last item. All of these items live in the model until the report is dropped, and the view and the printing path read pages straight from it. Memory therefore grows with the whole report, not with what is on screen.

The layout itself is cheap to recompute. A page is fully determined by the row it starts on and by whether a group is carried over from the previous page. So I will keep only those two numbers per page while stepping, along with m_y, the running item count and the current group's row and heading height. When asked for a page, I will rebuild that page's items. I will not compress or trim the stored items, because that still grows with the report. Building pages on demand also removes the awkward pass that patched " of N" into every page: the footer can now write "Page N of M" directly once stepping is done, and "Page N" while it is still running.

To keep both paths identical, the header and group helpers will take an optional page. With a null page it only measures; with a real page it emits items. The header height can then be measured once in the constructor, after m_bottom and the column widths are known, and reused as the top of every page. The group test will compare each row with the previous row, case-insensitively, instead of holding the last group text. That lets a rebuilt page see group starts from the row numbers alone. When the data has no rows, the header's references are filled with row -1 in place of an empty record. The text height now comes from counting wrapped lines at the font's line height instead of a bounding rectangle. That is probably so that the measured height agrees with how the text is laid out when it is painted.

The edge cases have to match the old rules. A group heading never sits alone at the foot of a page, so its height is counted together with its first row. A row taller than a page still goes on a fresh page only when the current page already has items. A continued group starts its page lower by the stored heading height. Group index entries take the page count after any break, so they point at the page the heading lands on. A request for a page out of range returns an empty page.

Callers have to change with this. The view and print code must ask for the page count, the page size and individual pages instead of reading a model. Printing should make and drop one page at a time, and any cache of shown pages has to be cleared when the data or design changes. The row data is moving to a compact store read by row index and field, and the paginator will read through it.

Tests should check that every row appears once, in order, across pages built on demand, and that nothing runs into the footer. They should check that titles, headings and "Page N of M" repeat on every page, that a group heading repeats on a continuation page, and that building the same page twice gives the same items.